When the automatic box is ticked on the sundry creditors or debtors schedule, an item the engine does not compute (for example, one with no holding period) still opens its actual years to typing. The next computation then drops whatever is typed there. Such items should take no typing until the engine computes them. Computed items should keep taking typing in their actual years.

Right now Find always calls FirstWrittenYear(e, true, firstShownYear), so every row is treated as stored. For a stored row the actual years are probably not derived, which lets the grid accept typing there. On a creditors' or debtors' schedule, an item with no holding period or no amounts gets no row from the engine. The engine writes every computed item before the grid is shown, so a missing stored row means the item is not computed at all. Anything typed there is lost on the next tick. The fix is to pass storedness through rather than hard-code it. I'll add a trailing stored parameter, defaulting to true, to both IsDerived and Find, and have Find hand it to FirstWrittenYear. FirstWrittenYear already tells stored rows from ones still to be inserted, so I don't need a new rule. The default keeps existing callers as they are. In DetailSchedule::IsDerivedCell I'll treat a row as stored unless it is a trade schedule and column 0 is empty.

The test should turn on nSunCr and delete ZINC's HSNDCR row. It should then check that ZINC's columns 3 to 8 take no typing, while STEEL and COPPER take typing in columns 3 and 4 but not 5. Next it should type ZINC's holding period and re-tick the box, and confirm that the row opens and shows the computed values.